When a caller passes a template flag (by name or by handle) or the include-notification flag to the open/save dialog, the hook stops doing its work. The typed extension is then not corrected to match the chosen filter, and items outside the file system could be hidden. These caller bits should be ignored in every mode, so the dialog always behaves as the library intends.

Today the native entry point builds the record's Flags by OR-ing the caller's flags with kForcedInEveryMode and nothing else. Any caller bit except multiple selection outside open mode gets through to the platform. A template bit is a problem because the library never supplies a template, so the platform fails to create the hook's child dialog and dialogHook never runs. OFN_ENABLEINCLUDENOTIFY is a problem too: the platform asks the hook about every listed item, the hook returns 0, and that would exclude items outside the file system. I could add template support or answer the notification, but the library has no use for either. Masking the three bits out before OR-ing in the forced set is simpler. A static_assert pins their value at 0x4000C0.

The existing record test, which passes all bits, now has to expect those three cleared too. One new record test checks each bit alone and all three together, in modes 1 to 3, and expects only the forced bits plus OFN_FORCESHOWHIDDEN. The real-dialog test, run once per bit, checks that typing "notes.doc" under the filter still saves "notes.txt" with filter index "1".